Every test file and fuzz target keeps its own copy of the helper that captures the bytes a TWaveFile holds through SaveToStream. These copies go by different names (Bytes, Game::Bytes, Held, fuzz::Held). I want a single shared way to get those bytes, used everywhere, so the copies cannot drift apart.

The wave component's source already has a file-local Bytes that opens a QBuffer for writing, calls SaveToStream and returns the bytes. SameData uses it to compare two waves. The game test fixture has a static Bytes that does the same thing. The wave and filer tests each define their own Held, and the fuzz targets import fuzz::Held. Five copies of one small function is enough to make them drift. Turning the component's local helper into a public free function declared next to TWaveFile, with a comment saying it returns the bytes as SaveToStream writes them, is more natural than a test-only header. SameData already needs the helper, and the fuzz targets link the component anyway.

So I move the helper out of the anonymous namespace and switch SameData over to it. Then I delete the fixture's static Bytes and its QBuffer include, the two Held copies and the using fuzz::Held lines, and point every caller at the new function. Whether fuzz::Held is still defined somewhere needs a check, and if it is, it probably goes too. Behaviour must not change. The existing expectations should pass unchanged: the empty wave gives an empty array, the round trip gives equal bytes, and the two game sounds are non-empty and different.